Creating a spot color library can leave a broken library behind. When the build-then-rename step in addNew fails, the code builds the library directly at its final path anyway. createLibrary always builds in place. A crash or a failing disk partway through can then leave a listed library file that does not open, and whose name cannot be used again. Deleting a library also reports "ok" even when its file could not be removed. Creation should never leave a half-built library listed, and callers should learn when a delete did not remove the file.

Today addNew builds the library under a hidden ".new-<uuid>.part" name in the library folder and renames it into place with RenameNoReplace. If the build is not live or the rename fails, it removes the temp file. It then constructs a SpotColorLibrary at the final path regardless of the outcome. When placement failed, that constructor builds the file right there, which is exactly the half-built file the temp dance exists to avoid. createLibrary does not use addNew at all: it checks FindLibraryFile and then constructs straight at the final path. So the user-facing creation path never gets crash safety.

I will record whether the file was placed. When it was not, addNew returns a default-constructed, not-live library with no file, instead of falling back to building in place. I keep returning an object rather than nullptr in that case, because the header reserves nullptr for an invalid name, an existing matching file or no folder. Callers already check Live(). createLibrary then calls addNew and returns nullptr when the result is null or not live. It relies on addNew's duplicate-name refusal instead of its own FindLibraryFile check. I compute the final path once and reuse it for both the rename and the final open. The header comment for addNew needs to describe the not-live, file-less result.

Delete currently ignores RemoveFile's result. I will make it return a bool that is false when the file could not be removed. App::DeleteLibrary should then answer "error" instead of "ok". Delete still takes the library out of the cache, closes the database, clears file_ and bumps change_count_ either way, and the app still drops the summaries. A leftover file may be listed again later; the header should say so. Tests should cover several cases. A failing rename must leave neither the final file nor the temp file. A successful creation must be live at the final path. An existing name must give nullptr from createLibrary. A failing RemoveFile must make Delete return false and the endpoint report "error".